The web view guards against deeply nested pages by rewriting a page's nesting before parsing it. That guards depth only. A page can still make reading it cost far more memory than its size suggests: tags with many attributes, formatting elements the parser keeps rebuilding, very long pages, and masses of links. I want reading any page to stay within set limits on depth, memory and link text. A page too long to read whole should show its start rather than fail. The fuzz target for nesting should check these guarantees instead of the rewriting.

Today nestingTarget takes a depth limit from the first byte: 0 means kHtmlDepthLimit, anything else is byte % 32. It runs flattenNesting over the rest of the input and checks several things. The steps must stay within kFlattenStepsPerByte per input byte, and the output within eight times the input. Every "<" must open a tag the flattening kept, or the doctype. Gumbo, run with max_errors = 0, may read original tags only at kept spans and must build no deeper than maxParsedDepth(limit). All of that tests the rewriting. None of it asks what reading a page costs.

The rewriting only ever addressed depth, which is why it falls short. The parser's memory grows in ways depth doesn't capture. A token can rebuild the open formatting elements around it, each with its attributes copied. Attribute values can be duplicated across alike formatting elements. The page itself may be huge, and the reading keeps text and a list of links. The flattening also had to mirror the tokenizer's view of comments, scripts, styles and CDATA, and the old target spent two of its checks proving that the two agreed. A limit enforced where the parser works removes that agreement problem. So reading now goes through a tree built under an HtmlLimits, with budgets for page bytes, depth, attributes per tag, parser bytes and link bytes. HtmlNesting drops out of HtmlText as well.

The target has to follow. limitsFor returns the default HtmlLimits for byte 0. Otherwise it takes a scale from the top three bits, 0 to 7, and sets pages of 512 << scale, depth byte % 32, scale + 1 attributes, 8192 << scale parser bytes and 256 << scale link bytes. That way short fuzz inputs reach every budget, as long real pages reach the defaults. Depth can be 0, and the bounds must still hold there.

The depth bound is 2 * maxDepth + 8. The parser stops before a token once more than maxDepth elements are open. That token may first rebuild formatting elements, each of which was open below the limit. Then come html, body, the token's element and its text. The memory bound adds four parts. The first is the parser budget. The second is one token's overshoot: an element and its attributes per level of the depth bound, plus copied attribute values at three times twice the page. The third is 256 KiB of fixed state. The fourth is the reading: three bytes of text per page byte, since a byte may read as U+FFFD, twice the link budget, and sixteen bytes of list entry per page byte. These are generous on purpose. Their job is to catch a leak that grows with nesting or attribute counts, not to be tight.

For the order of work, I build an HtmlTree in its own scope, measure its deepest node, and let it go. Only then do I open a HeapPeak around parseHtml, so the earlier tree doesn't count against the reading. The heap figure only means something under the sanitizers, which count every allocation. After parsing I also sum each link's href and text and require the total to stay within maxLinkBytes.

Around this file, HtmlText reads through the tree and replaces control characters and noncharacters with the replacement character. It also treats svg desc as invisible. The web view shows a long page's start under a note. Tests should pin ordinary pages: their lines in order, and hidden text never showing. They should also pin that a page longer than the reading takes (4 MB) shows its start under the note, keeps its title and full html, and yields about one line per paragraph of the part read.